The CLI always talks to the first built-in server, even when the user has picked a different server in the app's settings. It should use the selected server by default, report clearly when there is none, and be able to save a downloaded catalogue into that server's local cache.

Today CliContext::server() always starts from builtInServers().front(). With no --host, --user or --pass, it returns that entry unchanged, and appConfig() wraps it inline with AppConfig::fromServer. So the CLI ignores whichever server the settings store has selected. I want the no-override path to ask SettingsStore::shared().selectedServer(). The store may have no selection, so server() has to return an optional, and appConfig() can no longer be inline. It becomes an out-of-line function that falls back to AppConfig::empty().

The ad-hoc path still borrows missing fields from the first built-in server and gets a fresh UUID. That id will never match a listed server, which is why saving the catalogue has to check the id against the store's list first. Saving is slow, so I also want progress lines on stderr. The stderr-writing part of fail() can become a shared note() helper that flushes after each line. Every caller of server() will need a look now that it is optional. A test should check that the selected server is used when no flags are given, and that the empty config is used when nothing is selected.